Archives that store file names in a legacy character set such as cp437, cp866 or Shift_JIS currently show garbled names. Users need to choose the character set, or rely on detection, from both the command line and the GUI. Extraction has to decode names the same way the listing did.

ArchiveInfo holds what the lister learned about an archive: the engines, timing and tar stream facts. It does not record how non-UTF-8 names were decoded. Extraction works from the listing, so it cannot tell the unarchiver which character set was used. It also cannot reliably reopen a multi-volume set or a self-extracting ZIP the way the lister did. I'm adding three fields. The first is the ordered volume paths, empty for single files. The second is the type 7-Zip must be told, for example "zip" when a stub program sits in front of the archive. The third is an optional NameEncoding, left empty when every name is UTF-8 or when the tool decoded the names itself.

I'm putting these facts in ArchiveInfo, not passing them separately, so every consumer gets them from the listing. That includes ArchiveExtractor's unarchiverEncoding helper. ListingOptions, the listArchive overload, the CLI --name-encoding option and the GUI menu all feed the chosen name encoding in. Tests should check three things. Choosing cp866 yields correct names. Automatic detection leaves the field empty for UTF-8 archives. Extraction passes the same IANA name the listing used.